When the screen cannot be photographed, the game should tell the player why, in its own box. The program should then end with nothing counted and its single-instance guard released. Today no conformance test drives that path on a real desktop, because the test drivers have no way to make a platform refuse a photograph. On Wayland under sway this can be arranged, so the test should run there. X11 and Windows should skip it with an honest reason.

The driver interface is getting a `RefusePhotographs` hook that lasts until the next `NewBackend`, plus a `Feature::RefusedPhotograph` case. In the Wayland driver I have to implement both. The backend's `PhotographWays` already reads `VORTRANE_PHOTOGRAPH_WAYS` to narrow which ways it tries. So the cheapest honest refusal is to set that variable to "kwin" alone. The test compositor is sway, which does not offer KWin's way, so every attempt fails with a real failure from the backend. That exercises the game's handling without any fake code inside the backend. I set it with `setenv` and overwrite on, so it wins over anything the environment already has. That is why I need `<cstdlib>`.

The refusal has to end at the next backend. So `MakeBackend`, which is currently a one-line return, now calls `unsetenv` first. Otherwise one test's refusal would leak into every later test. In `SkipReason`, `RefusedPhotograph` joins `Screen` and `EscapeOnYesNo` in the break group, so Wayland runs the test. The test should check the content warning and then a second box that opens with the game's title and the start of the localized cannot-photograph sentence. It should also check exit code 1, no record key written, and a guard that another backend can still acquire.